Macro menu captions come from each assigned macro file's name line. Today the only way to get that name is to read and parse the entire macro file, so a large macro costs as much memory as its full size just to show a caption. Only the name is needed, and it can sit far into the file behind many command lines. I want a way to get just the macro's name that uses a small, fixed amount of memory whatever the file's size. It must keep the same name-line rules as full parsing and the same refusals for missing, non-regular or oversized files.

Right now the I/O layer has a single entry point for this, `ReadRegularFile`. It runs several checks on the path: empty name, kind of file, and size against `max_bytes`. Then it opens the file non-blocking, re-checks the opened descriptor with `fstat` and reads into a buffer sized `max_bytes + 1`. Its read loop retries on EINTR inline. That is right for callers that need the whole file. For a menu caption, though, it means holding up to the full macro limit in memory per item just to find one line.

What I want is a second reader that runs exactly the same refusals but hands the bytes out in small pieces and keeps none of them. The refusal logic has to stay one copy, so I'm splitting everything up to a successful open into an internal `OpenRegularFile`. It returns the refusal, or an ok result with the descriptor put into an out parameter. It sets `*fd` to -1 first so callers never see garbage. The EINTR retry also moves into a small `ReadSome` helper so both loops share it. `ReadRegularFile` then becomes open, loop and resize, and its behaviour is unchanged.

The new `ScanRegularFile` takes a `std::function<bool(QByteArrayView)>` and reads into a 4096-byte stack buffer. Each read asks for the smaller of the piece size and what is left under `max_bytes`. A callback is simpler here than exposing the descriptor or an iterator type, and it lets the consumer stop early by returning false. The result's `data` stays empty and `size` counts the bytes read. On a read error I save errno before `close`, as the existing loop does, and refuse as unreadable. On EOF or an early stop I close and return ok. One difference worth noting: `ReadRegularFile` reads one byte past the limit to notice growth, but the scan loop stops at `max_bytes` and never sees anything beyond it. That is acceptable because the up-front size check already refused files over the limit. The header gets the `QByteArrayView` and `<functional>` includes, and this file needs `<algorithm>` for `std::min`.

On the macro side, `ReadMacroName` feeds pieces to a small line scanner. The scanner keeps only the head of the current line, enough for "MacroName=" plus the name length. It treats both CR and LF as line ends. The empty line between CR and LF is harmless, because an empty line never names a macro. A name line split across two pieces still works, because the head carries over between calls. A name line longer than a piece is truncated to its head, which matches what the name rules keep anyway. The scanner must give the same answer as `ParseMacroText`. That covers a case-insensitive key, a space before '=' not counting, the first name line winning, a final line without a newline, an empty file, and a name with padding. I still need to check how `ParseMacroText` treats padding and trailing whitespace, so that the two agree.

Tests should compare `ReadMacroName` against `ParseMacroText(...).name` over a table of texts that covers those rules. They should also cover a name line thousands of bytes in, well past the first piece, and a very long line that crosses piece boundaries. Finally, `/dev/zero` should be refused as not a regular file, and a missing path should fail.

Callers that build captions, probably `LoadMacroCaption` in the remote commands code, then need to switch from `ReadMacroFile` to `ReadMacroName`.